The output monitor repaints every 16 ms no matter what, and its paint has to stay small: at most 0.5 ms at 1x and 2 ms at 2x for the default scope. With a busy signal such as white noise or high notes, the scope trace turns at nearly every sample, and stroking it with the glow costs far more than that budget. Please make the scope cheap to paint for dense signals while it still looks the same: noise should read as a filled band between its extremes, glow included, and the glow must stay inside the inner area.

Right now paint builds one juce::Path from the ring, starting at the oldest sample (the write index). Every sample becomes a lineTo point spread across innerWidth. The path then goes to strokeGlowPath, which strokes it twice with curved, rounded joints: a faint halo that is 3.6 px wider at alpha 0x2e, then the trace itself at 1.05 px. For a smooth signal that is cheap. For noise the path has hundreds of sharp reversals, and the stroker builds a rounded joint at each one, twice. That is where the milliseconds go. Meanwhile, at under a pixel per sample, the drawn result is just a solid vertical band anyway.

So when a trace is dense, I will draw it as the band it covers. For each pixel column I take the min and max y of every segment that touches that column. I build one closed polygon along the tops, then back along the bottoms, grown by half the stroke width on each side. I fill it twice: once at the glow alpha with the glow width added, then at full colour with the plain trace width. The result matches the stroke's extent, with no joints to compute. One option was to decimate the points or switch to a mitred stroke. Decimation still strokes a zig-zag and can drop peaks. The column band is exact for what the eye sees and costs O(samples + columns).

To tell a dense trace from a smooth one I count direction reversals in y, skipping flat steps so a plateau doesn't reset the count. Above a fixed threshold of 64 the band path is used. Below it the ordinary stroke stays, so saw and sine waves keep their smooth look. The band also needs innerWidth of at least 2, because a zero-width inner area would give zero columns and an empty vector to index. To make the band and the stroke agree, the glow width and alpha can no longer be private literals inside strokeGlowPath. I am moving them into the header as glowExtraWidth and glowAlpha, and strokeGlowPath will use them. I am also naming the 1.05 trace width so both branches share it.

There are a few edge cases. A segment's x endpoints are clamped into [0, columns-1], so the first and last sample, which sit exactly on the inner edges, land in real columns. Every column gets at least one segment, since each segment covers every column from its first endpoint's column to its last's. Even if innerWidth is much larger than the sample count, no column keeps its max/lowest sentinels. The points now go into a std::vector first, so both branches can use them. NaN samples still map to zero and values are still clamped to ±1.

The test should pin down the look. I will fill the ring with alternating +1/-1, the worst case, and compare the picture against silence. Rows across the inner area, top, near-centre and bottom, should differ strongly. A row above the inset should barely differ, which proves the glow does not leak past the band's vertical limits. The existing square-wave test keeps covering the stroked branch.

The benchmark should measure both regimes. The old mix of two sines is neither typical nor worst case. I will use a saw chord as the everyday signal and seeded white noise as the worst case, crossed with 1x and 2x scale. The label will name the signal next to the target, so a regression in either branch shows up against its budget.